The tree walk that deletes files must stop as soon as the folder it works in is no longer where the listing found it. Two cases go wrong today. If the selected top folder itself is renamed and a new folder or a link takes its name, the walk keeps deleting. And when the system refuses a move or a check (no search permission, no descriptor left), the caller is told "the folder moved" rather than the real reason. The walk should stop within sixteen removals when anything above has moved. Refusals should carry their system error. Callers also need a way to run fewer walks at once when descriptors are scarce.

Today the walk keeps one open descriptor per level and, on each move or removal, checks that the current directory is still reached by its listed names. It checks from an open directory a few levels up, and from time to time it checks the whole chain. The whole-chain check starts at the top descriptor the walk opened. That descriptor follows the folder wherever it goes. So if the selected top folder is renamed to "saved" and a new "data" folder or a symlink to "saved" takes its place, every lookup from that descriptor still succeeds, and the walk goes on deleting in a place the user no longer selected. For the whole check, the top has to be looked up again by the path it was given, and the result compared with the entry the walk first opened. That is what `topInPlace` and `isCurrent` are for in `inPlace(true)`.

I do not stat the path, because that would follow a user's own link. The "via/" case must keep working: the user selected the tree through a symlink, nothing moved, and all forty files must go. So I reopen the path the way the listing reached it, links followed, and compare the result with the current directory. The last component must still be the entry first opened. A trailing "/", a relative path resolved against the working folder, and a folder below the top ("sub/") all have to behave the same. The test changes the working directory for the relative case and restores it with `fchdir`.

The second problem is how failures are reported. `openTop`, `enterChild` and `enterParent` return bool, so EACCES or EMFILE looks the same as the folder having gone. I am switching them to `MoveResult`, which still tests false on failure but carries an error. `notMoved` treats only ENOENT, ENOTDIR, ELOOP and EXDEV as a change in the tree. Everything else keeps its system error. A removal whose check cannot run reports `Removal::Refused` with that error through `lostPlace`, not `DirectoryChanged`. openat2 can fail with EAGAIN when a rename happens anywhere on the system during the lookup, so I retry it a few times rather than call that a move.

A few edge cases matter. Root can search any folder, so the AccessDenied check only makes sense when euid is not 0. When no descriptor is free, the failed `enterChild` must leave the walk on its current folder (`hasCurrent` stays true). Removals may go on until the next whole-chain check, which then needs a descriptor, and that check must report TooManyOpenFiles. A move far above, at a thousand levels, is beyond the few levels checked each time, so only the periodic whole check catches it. That must happen by count, every sixteen removals, not only after a second.

The Win32 walk needs the same treatment: reopen by path with links and junctions followed, compare identities, and map its errors the same way. A matching test moves the top folder and puts a new folder or junction in its place. Callers that used the bool results probably still compile through the conversion, but each one needs a look. `walksWithinDescriptorLimit` has to cap the number of concurrent walks by the current descriptor limit.

The tests should pin down several things. The thousand-level move stops within sixteen removals. With the limit lowered through a descriptor-limit test helper, which I still need to check or add, refusals carry AccessDenied and TooManyOpenFiles. A limit of 12 allows one walk of four and 1024 allows four. Every moved-top variant stops within sixteen removals, and the untouched link case removes all files.